The fake household tool can load the presets property with several troublesome shapes: many entries, a very large value, a name made of emoji, or a malformed entry. None of these covers the ordinary case of a handful of presets whose names are simply long, somewhere in the 22 to 30 character range. That is exactly where truncation and layout problems in a preset list show up. I want `--presets` to accept a `long-names` kind that fills the property with eight such ordinary names, so the UI can be checked against them.

Right now `--presets` takes a kind string and passes it to `orvel::fakes::presetTroubleNamed`. If that returns nothing, the tool fails with a message naming the accepted kinds. Otherwise it writes the output of `troublesomePresets(*kind, answering)` into the `Orvella_Presets_v1` system property. The accepted kinds are many, large, emoji and malformed. They are listed in three places in this file: the usage comment at the top, the option's help text, and the failure message. All four kinds are extremes. None produces a realistic list whose names are just long enough to wrap or elide, which is the case a layout review actually needs.

The new kind belongs with the others in the fakes code. It needs a new enumerator, a mapping from the string "long-names" in `presetTroubleNamed`, and a branch in `troublesomePresets` that builds eight entries with plain names of 22 to 30 characters. I still need to look at those files to see how the existing kinds are written. I'll add this as another kind of the same option rather than a separate flag. That keeps the presets scenarios mutually exclusive, as they are now, and the main function needs no new plumbing. In this file only the text changes: the usage comment, the help string and the failure message all gain long-names, so that `--help` and a wrong value both tell the truth.

The names should be ordinary text, with no emoji, combining marks or right-to-left characters, so that length is the only thing being tested. A test should pin down several things. The string "long-names" must resolve to the new kind, and an unknown string must still resolve to nothing. The generated value must parse cleanly, with exactly eight entries. Every name must have between 22 and 30 characters, inclusive.